The board tests write their log straight into /mnt as /mnt/veko.log, and other test binaries log into throwaway temp folders. Logs should land in dedicated log folders on the board so they are easy to find and keep when a test fails.

Today the DagBoard fixture writes a cfg_log.txt that points the logger at /mnt/veko.log, and kLog reads the same path back. The comment says the log is kept with the board folder when a test fails, but a file lying loose in /mnt sits among vmc.txt, etc and the rest, which makes it awkward to collect. I want the log in its own /mnt/log folder. The sibling board test does the same, so I change kLog and the file= line in cfg_log.txt together in both places, otherwise the reads and the writes drift apart.

The logger probably won't create a missing parent directory, so SetUp has to mkdir /mnt/log, just as it already does for /mnt/etc and /tmp/log. mkdir failing on an existing folder is harmless here. The misc and ethash test environments also move their log into /tmp/log under their own names and now delete that file in TearDown, because it no longer goes away with the temp dir. A test should check that log_count still finds the expected lines at the new path.